The profile bar's buttons cannot be reached with the keyboard. A screen reader also has nothing useful to say about them: the three profile buttons have no description, and the profile name button is announced with no name when no profile name is set. Keyboard and screen-reader users should be able to tab to these buttons and hear what they are and what they do, as they can elsewhere in the main window.

Today the `make` lambda in the `ProfileBar` constructor gives every button `Qt::NoFocus`, so Tab skips the whole bar. I drop that call and let `CPngButton` keep its default policy. Whether that default is tab-focusable still needs a check. The keyboard map makes its switch button and first flip button focusable by setting `Qt::StrongFocus` explicitly, so if the default turns out to be no focus, I'll need the same here. `applyTexts` sets only visible text. I add an accessible description to each profile button (`ACC_PROFILE_DESC`) and to `m_name` (`ACC_PROFILES_DESC`) there, so they follow a language switch the same way the visible text does.

The name button's label comes from `showProfileName`, and it can be empty. An empty accessible name would be read as a bare "button". So when the name is empty I fall back to `PROFILE_DLG_CAPTION`, and otherwise I use the button's text. The new `ACC_*` keys must also exist in every language file. A test should check three things: the bar's buttons take focus, the name button's accessible name in both the empty and non-empty cases, and that the descriptions are refreshed after `applyTexts`.